The server tests run some checks in a separate process: the one that keeps sockets off the standard stream numbers after closing fds 0 and 1, and the one that falls back to IPv4 when IPv6 is denied. They do this through gtest's EXPECT_EXIT with an empty message matcher. The nobody-user tests in another file do the same job with their own hand-written fork and waitpid. I want one shared way to run a check in a child process and report its result as a plain boolean. That gives less duplicated process handling and consistent tests.

Today SocketsStayOffTheStandardStreamNumbers and TcpServersTakeIpv6AndIpv4AndIpv4AloneWithoutIpv6 use EXPECT_EXIT with a block that computes a bool and calls _exit with code 0 or 1. The IPv6 case exits with 2 if deny_ipv6_sockets fails. These tests only need to isolate process state: closing fds 0 and 1, and denying IPv6 sockets for the rest of the process. They never inspect stderr. Meanwhile as_nobody in another test file forks and waitpids by hand. That is the same pattern under a different spelling.

I will put a small helper, in_child, in the shared test header next to next_event. It forks, runs the function in the child, and _exits 0 when the function returns true and 1 otherwise. The parent returns true only when the fork succeeded, waitpid returned that pid, the child exited normally, and its status was 0. The header then needs sys/wait.h. The other file can drop its own include, probably because it picks the header up through the shared one; that still needs a look. as_nobody becomes a thin wrapper that drops groups, gid and uid, then calls fn, all inside in_child.

A plain fork is lighter than gtest's death-test machinery, and EXPECT_TRUE reads more directly than an exit-code matcher with an empty regex. I lose the separate exit code 2 for a failed deny_ipv6_sockets, since it now simply returns false. That is acceptable: either way the test fails. A child that crashes or gets killed fails the WIFEXITED check, so it still counts as failure. Both tests should keep asserting the same conditions as before: socket numbers above 2, an IPv4 fallback socket, and a CONNECT event.